The message manager window builds the same engine-services bundle by hand in several places. The delete-all and delete-session commands also repeat the same sequence: ask for the age, delete, and refresh the lists. Behaviour should stay the same, but each of these should live in one place so the copies cannot drift apart.

Today InitWindow and DeleteAll each fill a ViewerServices field by field from m_pIContacts, m_pIMsgMgr and the other held interfaces. DeleteSession fills only three of the fields. DeleteAll and DeleteSession both call AskDelete with m_hWnd, return on cancel, run their own deletion, then call ApplyKindLayout and ReGetMsg. I plan a const Services() accessor that returns the full set. I also plan a ConfirmAndDelete(subject, remove) helper that takes a std::function. Each command will then pass only its own deletion step, so the header needs <functional>. A virtual or enum switch would tie the helper to the record kinds. The callable keeps it general.

DeleteSession will now get every service pointer rather than three. I need to check that DeleteSessionRecords ignores the extra ones. DeleteAll must still capture menuKind before the modal dialog runs, because m_iMenuKind can change while it is open. A test should cover cancel (no deletion, no refresh) and confirm (remove called once with the chosen cut-off, then the lists reloaded).